Loading the asset index makes one heap allocation per record, so a large index file pays for tens of thousands of small allocations and scattered memory. Records should be allocated together when the index is read. They must still be freeable one at a time, and copies of records must keep working.

Today ReadDatabase fills a std::vector of unique_ptr<VADAssetInfo>, one new per record. AdoptLoaded releases those pointers into records_, and the index destructor deletes each record. A load creates every record at once, so the records can share one allocation. A plain array won't do, though. A record can later be removed or replaced on its own while its neighbours live on, so each record needs to know which block it came from. The block then needs a live count, and the memory goes when that count reaches zero. Records are freed under the exclusive lock, so a plain counter should be enough, not an atomic. That is why I'm adding a per-record storage_ member holding the block pointer. It is null for records made with new, so one Free call handles both kinds.

VADAssetInfo is copied and assigned by default, and a copy must not inherit the block pointer. Otherwise freeing the copy would decrement the wrong block. So the storage member's copy constructor and assignment deliberately leave the pointer alone. Every place that deletes a record has to call Free instead, starting with the index destructor. AdoptLoaded changes to take the block and its count. A test should free the block's records in mixed order, free copies and assigned copies after their sources are gone, and cover MakeBlock(0) and Free(nullptr).